Implication and learning spend most of their time walking signals and gates, and each step reads a handful of fields per line and per gate: the good and bad values, the primary input and output flags, the cone marks, the line type, the learn mark, the line number, the position in the search lists and the predecessor and successor lists. Today these are scattered through large objects between rarely used analysis fields. That costs memory traffic on every step. The wanted outcome is faster implication with identical results.

In line_C the fields implication touches on every signal are spread out. good_value_c and bad_value_c sit after a long run of done-flags. vorgaenger_C and nachfolger_C come after line_type_c and init_value_c. list_position_i is at the very end, past the testability doubles. nummer_i, the cone flags, the primary flags and learn_mark_b lie among the equivalence-class and feedback fields. A walk over many lines therefore probably touches several cache lines per signal where one or two would do. I will move the hot fields to the front of the class under a comment that says why: the two values, the primary input and output flags, both cone flags, the line type, the learn mark, nummer_i, list_position_i and the two gate lists. Their initializers stay the same. The rest of the class keeps its order.

Dynamic learning needs a dense index per line for the tables that replace the dynamically_learned key set, so I will add learn_index_i next to the hot group. It starts at -1 so an unsized line is easy to tell apart. gate_C gets the same treatment, with the gate type and flags first and a nummer_i for the first output. Reordering members is only safe if nothing depends on declaration order. I still need to check constructor initializer lists for reorder warnings, and any aggregate or offset-based code that could break.

Tests should pin down that implication and learning give the same results as before on the existing circuits. They should also check that learn_index_i is -1 until the tables are sized and unique afterwards. Speed is worth measuring, but correctness must not move.